Three end-to-end test fixtures for the link tests each carry an identical copy of the same setup. That setup skips the test unless root is present, builds a TUN rig and checks that it entered the namespace. Each also carries its own link-adding and traffic-carrying helpers. I want that scaffolding to live in one shared place so the fixtures stop drifting apart. The tests themselves must behave exactly as they do now.

Today MonitorLinkTest, NetlinkLinkSourceTest and PdhLinkTest each derive from ::testing::Test. Each repeats a SetUp that calls DARVIK_REQUIRE(darvik::test::RootMissing()), makes a CTunRig and asserts Entered(). Each also repeats an Add helper that expects a non-negative link from AddLink, a Carry helper that asserts Receive and Send, and the m_rig member. I'll pull all of this into a shared RigTest fixture in tests/e2e and derive the three classes from it. I prefer a base fixture to a free helper because SetUp and m_rig are fixture state. The derived classes can then still use m_rig directly, for example in NetlinkLinkSourceTest's Index.

MonitorLinkTest is the awkward one. Its Carry takes an SBytes pair rather than two counts. So I keep a thin Carry overload there that forwards bytes.received and bytes.sent to RigTest::Carry. That overload hides the base overload, which is fine here. The existing TearDown overrides stay: the monitor reset and the PDH query close must still run before the rig goes away. Base members are destroyed after derived ones, so that order holds. Since the test bodies don't change, they pin the behaviour. They should still skip without root and pass under it.